When logging in, the FTP client always asks for the account name blank and always asks for the password, even for a saved site whose account and password are already known. That means retyping the same account and secret every time. The client should offer the saved site's account, or the default account from the configuration, so that Enter accepts it. It should take a password kept in the keyring for that account. If the server refuses the kept password, it should ask the user to type one, and a freshly typed password should be available so it can be offered for saving.

Right now LoginDialog::Login announces FTCONTA and reads the user name with readLineSpoken, which offers nothing. Then, if the server wants a password, it announces FTSENHA and calls readSecret. The client now resolves saved sites and exposes an account for the chosen site in st_.offeredAccount. It can also attach a keyring lookup to the login through a storedPassword callback. The login dialogue has to use both.

For the account, I take st_.offeredAccount when it is set and otherwise fall back to the CONTA setting. When there is something to offer, I speak it followed by ", Enter aceita", after the question, so a blind user hears what Enter will accept. Then I read with readLineOffered, which keeps the proposal on an arrow key and replaces it on the first printable key. I pass an end-key variable but don't act on Down or Up here. An empty result still means the user gave up, as before.

For the password, I ask storedPassword only if the callback is set and the keyring hasn't already been refused in this dialogue. If it returns a password, I say "do chaveiro" rather than reading a secret. I also record keyringRefused_ when the PASS step fails with a kept password, so a later retry asks for typed input instead of looping on a bad secret. typedPassword_ is cleared at the start of the password step and filled only when the user actually typed, so the client offers to store only fresh passwords.

Tests with the recording screen should pin down several things: that the proposal is spoken and taken on Enter, that CONTA is the fallback, that a kept password skips the prompt, and that after a refused kept password the next attempt reads from the user.